Amounts typed or pasted the way people write them in Brazil, such as "1.234.567,89", are not reliably read as the whole value on the payment and material-entry screens of a work's accounts. Values those screens cannot hold are also not refused with a clear message. A negative payment, a material entry whose quantity times unit value is larger than a money column can store, or a quantity beyond its column should each be refused, with nothing stored. Accepted values must be stored exactly as typed, up to each column's largest value. Otherwise the work's totals are wrong without anyone noticing.

The input fields on the payment screen (fPagamentoObra) and the material-entry screen (fMateriaisObras) read the text a person types and turn it into a stored number. Other parts of the project are already being tightened. The number controls now refuse a minus sign when the field is left instead of quietly dropping it, and they fall back to the zero text with a message. A new amount parser takes an "R$" prefix, a sign and grouped thousands. The works register now refuses a budget or fee beyond its column. The accounts screens need the same treatment, so that what reaches the pagamentos and materiaisobras tables is the typed value or nothing.

The cases I care about come from how those tables store data. A grouped amount like "1.234.567,89" has to arrive as 1234567.89 and must not be cut at the first dot. The largest a money column can hold, "9.999.999.999.999,99", must still be accepted as a payment. A negative payment has to be refused with "O valor do pagamento deve ser maior que R$ 0,00". A material entry is harder, because two fields that are each valid can multiply into a total the money column cannot hold. With a unit value at the column's maximum and a quantity of 2, the entry must be refused with the message that starts "O valor total do lançamento (quantidade x valor unitário) passa de", and no row is written. A quantity of thirteen nines goes past its own column and must end in "A quantidade deve ser maior que 0". That means the quantity field refuses it when it is left, and the save check then sees no valid quantity. This is better than clamping or rounding, because a changed value would be stored without anyone seeing it.

I also need to check that the save paths on both screens check the payment value, the quantity and the product against the column limits before inserting. The quantity and unit-value fields need to be configured with their column digits so they refuse oversized input when left, and the fields elsewhere will probably need the same. I also need to confirm that leaving a field with refused text keeps the zero text, so that the later save reports the domain message rather than storing something.

The test is a data-driven case over both screens. It fills the date or the product code, types the amount (and quantity), leaves each field and saves. It checks that the last message shown starts with the expected text, and it checks the exact contents of the valor column, or of quant joined with valor. For the three refused cases it checks that the table is empty, so a silently altered value cannot pass.